Every caller that keeps collision candidates across frames (the frame loop, the scene manager, the plan test) has to move the list and stamp into the event, clear the stored stamp, and copy both back afterwards in the right order. That dance is repeated and easy to get wrong. I want the keeping owned in one place so callers cannot leave a stale stamp behind.

Today GatherFrameCandidates takes the roots, the candidate test, a vector and a stamp, and returns a stamp. If no awake or start hook is due below the roots, it reuses the vector unless the stamp is 0 or differs from the plan's stamp, in which case it copies plan.candidates in. Otherwise it clears the vector, walks with AwakeStartAndGather and returns 0. Each caller keeps its own static, member or local vector plus a uint64_t. Before the passes it moves the vector into the CollisionEvent and exchanges its stamp to 0. After RunRootPasses it moves both back. The exchange is what stops an unwound frame from keeping a stale stamp. Only RunFrame and RunSceneFrame do it, though: the test's Simulate passes its stamp without clearing it.

I'll wrap the vector and stamp in a small class with GatherInto, which takes the list and zeroes the stamp up front, and KeepFrom, which takes both back from the event. Callers then can't skip the reset, and SceneManager's header drops the vector and cstdint includes for the new header. A test should pin down three things. The list stays untouched while the stamp matches. It is rebuilt when the tree's stamp changes. And a frame that unwinds before KeepFrom gathers afresh the next frame.